An unattended (silent) installation should leave the desktop's caption and message fonts alone, since it draws nothing. Today every run switches them to a Cyrillic face and later restores them. The silent run should still make the same decision about whether fonts count as adjusted.

Today AdjustSystemFonts clears ctx.FontsAdjusted and reads the non-client metrics. After the early-return checks it sets FontsAdjusted to true. It then turns the caption and message fonts into Cyrillic Arial wherever their char_set is not kRussianCharset, and writes them back with SetNonClientMetrics. The setup entry calls it on every run that finds the first volume. For a run with nobody at the screen, changing desktop-wide fonts only adds risk. I do not want to simply skip the call in silent mode, though. FontsAdjusted would then stay false, and code that probably reads it would take a different path from an interactive run. So I add an apply parameter that defaults to true, so existing callers keep their behaviour. When apply is false, the function returns right after FontsAdjusted is decided.

Restoration is the other half. RestoreFontsOnExit and FormDestroy both call RestoreSystemFonts, and that call must not write metrics that were never changed. When not applying, I set the file's Restored flag so the later restore is probably treated as already done. I still need to check that RestoreSystemFonts honours that flag. Tests should pin down three things with apply false. SetNonClientMetrics is never called. FontsAdjusted matches what apply true would give. A following RestoreSystemFonts writes nothing.